When several change log files carry the same version, which one loads at startup depends on the order the directory happens to list them in. That can differ between machines or runs. The same copy should load every time, so startup behaves predictably.

EngineCore::LoadInitialChangeLog collects candidates and sorts them newest first, using only b.version < a.version. When two candidates share a version, the comparator calls them equal. std::sort is not stable, so their relative order is unspecified and depends on whatever order the directory scan returned. The loop then tries candidates in order, and the first one that loads wins, so the chosen copy among duplicates is arbitrary. std::stable_sort would only keep the scan order, which is itself not fixed, so that does not help. I add a tie-break on the file's name, comparing filename().string() ascending, while keeping the descending version order.

Edge cases: names that differ only by path should not arise within one directory, so name alone is probably enough. The fallback order after a failed load also becomes fixed among equal versions. A test should create two loadable logs with the same version but different names, in either creation order, and check that the lexically smaller name is the one loaded.